When a save of the preferences file is interrupted by a crash or a kill, its half-written temporary file stays beside the preference file, and nothing ever removes it. These files pile up over time. On each start, the leftovers whose writing process no longer runs should be cleared. A save that is still running, in this process or another, must never lose its file.

WriteFileAtomically writes to a temporary file named ".<target>.<pid>.<counter>.tmp" and renames it into place. If the process dies before the rename, that file is orphaned. I want the header to declare three things: a way to parse a name into its writer's process id, a check that the process is gone, and a sweep that removes the regular files that match and whose writer is gone. Keying on the process id rather than the file's age keeps an active slow save from being removed. I look beside the target the path finally resolves to, because that is where saves through a link write. The check has to err toward "running". That covers EPERM, an id out of range, an id of 0, and a zombie that has not been reaped.

The per-platform sources implement the check with kill(pid, 0) and OpenProcess. The name parser is shared code. The settings plugin calls the sweep before loading preferences and logs a count. Tests should pin these down: a temporary file reached through a symlink is removed while the link stays, pid 1 reads as not gone, and an unreaped child counts as alive until waitpid.